The engine keeps up to a fixed number of prepared documents whatever their size, and it keeps refused documents as well. So a stream of distinct or failing documents can fill memory and push out the queries clients actually repeat. Beyond nesting depth, nothing limits how much work a single operation may ask for: a huge number of fields, aliases or repeated fragment spreads all get through. Responses can also carry an unbounded number of errors. I want the document cache bounded by memory, failing documents not kept, per-operation field and alias limits that also count fragment spreads, and a cap on errors per response.

Today the engine has two limits: `maxDepth` and `cachedDocuments`. The `DocumentCache` is built with a document count and evicts the least recently used entry once it holds that many. `prepare` parses and validates a query, then inserts the result into the cache whether or not it has errors. `run` returns the stored errors as they are. `validate` receives only the depth through `ValidationOptions`, and the validator checks depth per operation. `report` appends every error without bound. Duplicate operation names and duplicate fragment names are found by comparing each definition with every earlier one.

The problems come from what these choices allow. A count-based cache treats a megabyte document the same as a ten-byte one, so 256 slots say nothing about memory. Caching refused documents means anyone can fill the cache with one-off failures that evict the good entries. Nothing stops a document from selecting thousands of aliased fields, or from defining fragments that each spread the previous one twice, which doubles the expanded size at every level. The error list grows with the document, and the pairwise name checks grow with its square.

I'll turn the cache into a byte budget. Each entry is charged for its text plus its prepared form, and `DocumentCache::chargeOf` tells tests what one entry costs. An entry larger than the whole budget is simply not kept, and a budget of 0 still keeps nothing. `prepare` will insert only documents without errors. A separate negative cache would just reopen the same growth problem, so failures are answered afresh each time. The validator gets `maxFields`, `maxAliases` and `maxErrors`. Fields are counted with fragments expanded, meaning each spread counts again. I'll use saturating addition under a ceiling of 2^32, so that multiplying a fragment's count by its spreads cannot overflow. Once `report` is about to reach `maxErrors`, it emits one final "Too many validation errors, error limit reached. Validation aborted." and stops. Execution errors get capped separately in `run`: the last kept error says how many were left out. A `maxErrors` of 0 disables that cap. The duplicate-name checks move to hash maps keyed on the name. Field merging should group fields by response name through an index; that code still needs a look.

Because `EngineLimits` grows from two fields to five, positional initializers like `EngineLimits{12, 2}` would silently take on new meanings. The tests switch to designated initializers, including the thread test, which now gets a 4096-byte budget. `Engine` also gains `cachedBytes()` so that budgets can be measured rather than guessed. The header comment on `run` should say that the engine now limits the work a document asks for and that failing documents are not kept.

Some boundaries need care. The limits read "more than", so exactly ten fields under `maxFields = 10` must pass and eleven must fail. Likewise three aliases pass when the limit is three. When a limit is exceeded, the response carries only errors and no `data`. If execution produces five errors with a cap of three, the response keeps two of them plus a note that three more were left out, and every field still appears in `data`.

The tests should pin down several things. The cache evicts by bytes, keeps exactly twice the single-entry charge, and drops an oversize entry. Assorted failing documents are answered identically on repeat while both the cached count and the cached bytes stay at zero. Each cost case gets its exact message, and thirty doubling fragments are refused. With the default limits, a megabyte of aliases yields a short refusal mentioning 2000 fields. Two hundred conflicting `hello` arguments stop at 100 validation errors. And with the limits lifted, 30,000 aliased fields validate and run correctly.